The output tests EveryChannelLandsInItsPlace and ReplayGainLevelsEachTagKind each repeat the same steps inline. They play a fixture to its end into the file output, release the idle output, read back the raw samples and then skip the leading silence. The duplication makes each test long and hard to follow. It also means more tests built the same way would copy it again. I'd like that sequence written once and shared, so each test body reads as what it checks. The failure behaviour should stay as it is: a test still fails when playback doesn't reach the end.

Right now two tests in this file open a scope and build a TMediaPlayer inside it. They set the file name, with neighbours too in the ReplayGain case, then open, play, and ASSERT_TRUE on a WaitFor until Position equals Length, with a 5s limit. After the scope closes they call MediaService::ReleaseIdleOutput and ReadSamples on the raw path. Then they run a while loop that advances past samples equal to 0.0f to find the first sound. The only difference between the two copies is whether SetNeighbours is called, so one helper can serve both if the neighbours default to empty QStrings.

The tricky part is the assertion. ASSERT_TRUE returns from the enclosing function, so it can't sit inside a helper that returns a vector. The test would carry on, and gtest only catches this through HasFatalFailure. A helper that returns the samples can't fail the test by itself. Instead it records whether the wait succeeded and returns an empty vector when playback didn't end. Each caller then does ASSERT_FALSE(out.empty()). That keeps the early return in the test body and costs one line per caller. An empty result can't be mistaken for a real one: even a file that ended would produce samples, and the callers later assert a minimum length anyway. The player still has to be destroyed before ReleaseIdleOutput, as it is now, so the helper keeps the inner scope around the player. It calls ReleaseIdleOutput unconditionally, even on timeout, so the file output is torn down the same way before the next iteration. The samples are read only if the wait succeeded.

I'll also pull the leading-silence scan into a small function returning the index of the first nonzero sample. If every sample is zero it returns out.size(), exactly as the loop does now. The arithmetic after it, the `at` offset with its 4800-sample transient skip and the `from` offset in the ReplayGain test, stays untouched. Both go in the anonymous namespace next to WriteWav. The default arguments let the channel test pass just raw and the fixture path.

This is a refactor of test code, so there is nothing new to pin down. The check is that both tests still pass with the same assertions on levels and lengths. A fixture that never reaches its end should still fail the test, now on ASSERT_FALSE(out.empty()) instead of the WaitFor assertion.